The source doesn't follow one consistent layout. Lines run past the project's column limit, access specifiers sit flush left, and includes are grouped irregularly, with system headers like sys/stat.h mixed into the Qt block. We want a consistent, formatter-clean layout across the files so that reviews show real changes, not whitespace noise.

In this file, sys/stat.h sits at the end of the Qt includes, after QtGlobal and before cerrno. One line is longer than the others: the permission-denied message that saveTargetProblem returns when the QTemporaryFile probe in the target's folder fails with EACCES. The other files all have long lines, and two of them also have irregular include groups. Long argument lists, conditions and string concatenations run past the limit, and `public:`/`private:` start in column zero. The fix is to apply the formatter's rules everywhere, not to patch lines by hand. That means a C-style system header gets its own group right after the file's own header, and long calls wrap at about 100 columns.

Nothing about behaviour should change. The message text must stay byte-for-byte the same after wrapping, because callers and tests probably compare it. I'll break the line after the opening parenthesis of QStringLiteral and leave the literal whole, not split it. The qt_error_string(EACCES) comparison and the PlainReason fallback stay as they are. The existing tests are the check: they should pass unchanged, and a formatter dry run should then report nothing.